The CLI tests for the telidor calc tool hard-code the worked example's parameters (talk time, wrap-up, SLO, ATA, immediate hang-ups, retry) as their own option list. Other tests use the same example, so the values can drift apart. The tests should take these parameters from one shared test definition, so every test uses the same example.

Right now `Basis` returns one literal vector. It starts with the locale and the "15 Min." interval. Then it spells out the example values inline: "--talktime" 150, "--wrapup" 30, "--slo" 20, "--ata" 60, "--sofortaufleger" 10 and "--retry" 30. If the worked example changes, this copy has to be found and edited by hand. I want `Basis` to keep only what is specific to this CLI test, which is the locale argument and the interval. The rest should come from a shared helper, `testdaten::BeispielOptionen()` in tests/beispielparameter.h, appended in order. Leaving the inline list and adding a comment would not remove the duplication.

While I'm in the includes, I'll switch the local headers "aufruf.h", "cli.h" and "plan.h" to full paths under tools/telidor-calc. Then the test does not depend on include paths relative to the tool directory, and I'll sort the list. The helper must return exactly the same flag/value pairs as before. The existing plan and CLI tests should pass unchanged, and that pins down that the option list is equivalent.